The report-list tests each keep their own private list of the column names every report table is expected to have, and pass it in when checking the prepared print. Those per-file lists duplicate knowledge that belongs in one place and drift easily from the real tables. The tests should check the prepared output of a table by naming only the table, with setup and the print heading taken from the shared test fixture.

Today TestPresenca keeps a kColunas list ("Membro", "Assinatura") and passes it to preparo along with "TBRelLista". Its cabecalhoLista builds on cabecalho(2), and init calls novoAmbienteListas. The clergy tests do the same with two longer column lists for TBRelPastores and TBRelOficiais. So every test file repeats the column layout of the tables it prints, and any change to a table means editing several fixtures. The fix is to have preparo take just the table name, so the shared fixture probably works out the columns itself, for example from its own per-table map or from the schema. That means the local constant goes away.

The fixture work brings renamed helpers with it, so these tests have to follow. The heading helper becomes cabecalhoPreparo(n), still taking the column count (2 here). Per-test setup becomes novoCalendario(), and in the clergy tests digitaNoCombo becomes digitaCombo. I still need to check that novoCalendario builds everything novoAmbienteListas used to, because the presence list depends on members and assembly data. The tests should still pin the exact prepared rows: the fourteen heading rows with the ATA number, the date, the member total and the quorum, followed by one "name|rule" line per member. That way the expected output does not change.